The test helpers that leave a lock poisoned currently repeat the same small routine twice: once for the storage lock and once for the in-memory trial queue. Any change to how poisoning is simulated has to be made in both places and could drift apart. I want one shared way to poison any such lock, with both helpers behaving exactly as they do today.

Right now `poison` takes a detached write guard on `*storage_of(self)`, throws a `std::runtime_error` while holding it, catches it, and returns None. `poison_trial_queue` parses its `queue` argument, resolves it with `builtin_trial_queue_of`, raises via `raise_not_instance` if it is not an `InMemoryTrialQueue`, and then runs the identical try/throw/catch around `write_detached(**queue)`. The poisoning idea is "a holder failed with an internal fault while holding the write lock", and that should live in one place.

I'll pull the body into a function template over `RwLock<T>&`, since the storage and the queue are presumably different `RwLock` instantiations and `write_detached` already accepts the lock generically. Both callers keep their own lookup and argument validation and just forward the dereferenced lock. The wrong-type path in `poison_trial_queue` still returns before any lock is touched, and both still return None. Behaviour shouldn't change, so the existing tests that poison the storage and the queue and then expect later lock users to see the poisoned state should keep passing as they are. It's worth a quick look that those tests exist for both paths.